The terminal checks for stdin and stderr are copies of the same platform-conditional code, one per stream, each with its own Windows and POSIX branches. This is a refactor with no change in behaviour. Any further stream needing such a check would mean copying the branches again, and the copies can drift apart.

Right now StdinIsTerminal and StderrIsTerminal each contain their own #ifdef _WIN32 block. On Windows they call _isatty(_fileno(...)). On POSIX they call isatty on a hard-coded STDIN_FILENO or STDERR_FILENO. The logic is the same and only the stream differs. I want one helper that takes a std::FILE* and holds the platform branch once. The POSIX side then uses fileno(stream) instead of the constants, so the same path works for any stream.

I put the helper in an anonymous namespace so it stays file-local. The two public functions keep their names and signatures, so callers need no changes. Their results should stay the same as long as nothing has reassigned stdin or stderr. fileno probably needs <stdio.h> or <cstdio>, and that include is worth confirming. A test should check that both functions still match isatty on the real descriptors, for example false when stdin or stderr is redirected to a file.